The generic list editor can only show its list and buttons, but the function block editor needs the block file's two header lines, the menu filename and the database topics, edited in boxes above the command-line list. Those boxes should reflect the file each time the list is read.

Right now ListEditForm's constructor puts frame_ straight into the top QHBoxLayout with stretch 1, then the button column. Nothing lets an editor add its own controls. showLines refreshes the list and the extra buttons' enabled state, but nothing tells the owning editor that a read has happened. The block editor reads the header lines in the same load as the command lines, and it needs a moment after each load to push them into its boxes.

I'll add two optional hooks to ListFormSetup. One is a header factory called once in the constructor. When it returns a widget, I stack it above frame_ in a QVBoxLayout that gets frame_'s stretch, and I call setTabOrder(header, list_) so the boxes come before the list. The other is afterLoad, run at the end of showLines before busy_ is cleared. I'm using hooks rather than subclassing because the form is built from setup data. A null factory, or a factory that returns nullptr, must keep today's layout exactly. A test should pin down the tab order and that afterLoad runs on every reload.